The FBO-backed skeleton animation item draws only the textured skeleton. When debugBones or debugSlots is switched on, nothing extra appears, so there is no way to see where each region sits or how the bones are laid out while tuning an animation. With both flags on, the item should draw, over the textured skeleton, an outline around every region and a line and a point for every bone. Bones should be red, outlines blue, the root point blue and the other bone points green.

Today the renderer behind the item probably binds one textured shader and emits only the textured geometry for each frame, whatever the debug flags say. The flags are likely stored on the item but never reach the render side, or are passed along and ignored there. I plan to keep the textured pass untouched and follow it with a single flat-colour pass. That pass binds its shader once, draws a blue outline for each region attachment, then draws each bone as a red line plus a point: blue for the root, green for every bone after it. Binding the flat shader once for all of the debug geometry keeps the debug cost to one extra shader bind rather than one per bone or per slot. It also keeps the colour changes few: one for the outlines, one for the bones, one for the root point and one for the rest. The line width has to be set before the outlines and again before the bones, since the two probably want different thicknesses.

The test should load the two-bone fixture with both flags on, grab the window, and count what the renderer recorded. It should see two shader binds: the textured pass and the flat pass. The polygon count should be the textured draws plus the extra polygons from the debug pass, with two lines, two points, two line-width calls and four colour changes. Pinning exact counts catches both a missing debug pass and accidental extra shader rebinds.